The main window has a menu button for checking for program updates, but clicking it does nothing today. Users should be able to check whether a newer version exists and download it with visible progress. Closing the main window while a check is still pending must not leave that request dangling.

Right now dxBarButton8Click in TFormMain is an empty handler, so the update menu entry is dead. The constructor builds the other helper dialogs (FormAbout, the album-name and days-check forms, FormProjectName) up front and parents them to the main window. I mean to follow that pattern: create an update-check dialog and a download-progress dialog there, declared in a new UpdateCheck header that the main form includes. The button handler itself goes away from this spot and is probably reimplemented alongside the update code, so its declaration in the header still needs a look to make sure it stays consistent.

The awkward case is shutdown. A network request for the update check may still be waiting when the user closes the window, and its reply could arrive after the dialogs are torn down. So closeEvent calls an abort routine first, before FormClose and the base QMainWindow::closeEvent. Cancelling explicitly is cleaner than relying on parent destruction order. A test should pin down that closing during a pending check ends the request without touching destroyed dialogs, and that the progress dialog reflects download progress.